Configuration state is scattered across separate process-wide holders: the settings, the message catalogue and the player texts each live in their own static, and resetting on unload has to remember to clear each one individually. Any piece that gets forgotten keeps stale data across a reload. We want the loaded configuration to be owned in one place, so that a single reset returns all of it to defaults together. Player-visible behaviour should not change.

Right now MessageCatalogue() hands out the HostArray of MessageEntry held in a function-local host::ProcessRecord. TextsInUse() keeps its own static PlayerTexts, initialised from the file-local DefaultTexts(). The config file has a third ProcessRecord<PluginConfig>. Because of that, ResetConfig has to release the settings record, clear the catalogue and call ResetPlayerTexts in turn. Every new piece of loaded state would need another line there. I'm grouping all three into one ConfigState, reached through LoadedConfigState() from config/state.h. Then ResetConfig can just assign a fresh ConfigState{}, and MessageCatalogue(), TextsInUse() and Config() become thin accessors over its fields. That replaces the process_record.h include with state.h here and in the config file. I'm keeping the accessors rather than exposing the struct everywhere, so callers stay untouched.

A default-constructed ConfigState has to start with the default texts, not empty strings. So the defaults builder can't stay in the anonymous namespace. I'll rename it DefaultPlayerTexts, make it public and declare it in the messages header, where the state can probably use it as a member initialiser. ResetPlayerTexts switches to the new name. The catalogue's header comment no longer says "process-wide".

A test should check three things after ResetConfig: the catalogue is empty, every player text equals its default, and the settings equal a fresh PluginConfig. It should also check that a load followed by an unload leaves nothing stale.